Drawing a line series with many points is slower than it should be. Every point goes through the mapping, an inside-the-box test and the per-column thinner, and that per-point work is noticeable on long series and busy redraws. I want the polyline path to spend less time per point while drawing exactly the same pixels. Clipping at the plot box edges, including points that lie on the border, must come out unchanged, and so must runs that stay within one pixel column.

Today `TKvLineSeries::DrawPolyline` calls `Map(...)` and `Map.Inside(...)` through the reference for every point, indexes `Path` with a cast each time, and calls `Map.BoxLeft()` and the other box getters again whenever a segment needs clipping. The loop writes into the `run` vector through the thinner, so the compiler probably cannot assume the mapping stays unchanged across those writes and reloads it every iteration. I plan to copy the mapping into a local `const TMapping`, read the four box edges once, and test insideness with a small lambda over those locals. The same locals go to `ClipSegment`, and the points are read through `Path.data()`.

The lambda uses inclusive comparisons on all four sides. I still need to check that `TMapping::Inside` uses exactly these comparisons, because a point on the border must not start being clipped or treated as outside. I also need to confirm that copying `TMapping` is cheap and does not depend on the original's identity.

In `TColumnThinner::Add` I want one branch where today there are three. A closed thinner and a new column both flush and start, which assumes `Flush` does nothing when nothing is open; that needs a look. I also drop the early return for a point equal to `FLast`. I expect the same-column path to absorb a repeat without emitting anything extra, but I have to verify it. The tests should compare rendered pixels before and after on several cases: segments that cross the box, points exactly on the box edges, fully outside spans, and repeated points within one column.